Today, when the browser sends one message over the pipe that grows past the channel's size cap, the whole channel ends as if the connection broke. A single huge reply or a flood of console output can therefore kill the session. The cap is also larger than it needs to be. Such messages should instead be dropped as they arrive, and the caller should be told which message was dropped (by its beginning). The channel should then keep reading. Console-type messages should be able to have a tighter bound of their own.

Right now ReadLoop keeps a local pending string and hands it to Deliver, which splits the bytes at NULs. If pending plus the next part would pass kMaxMessage (256 MB), Deliver returns false and the loop stops, so the channel closes. The append can also run out of memory, and then bad_alloc escapes the reading thread. I want oversized messages and allocation failures handled inside the stream instead. Malformed UTF-8 should still end the channel, because that is a real protocol violation. Size is different: it says nothing about whether the connection is broken.

So I move the per-message state into members: pending_, the chosen limit, and a skipping flag. Once the first kHeadSize bytes are in, I ask a caller-supplied limit function, set through SetLimits, for the bound of this kind of message. The result is clamped to kMaxMessage, which I lower to 64 MB. That still leaves room for 8 MB page arguments after the protocol inflates them. When the limit is passed, or Append throws bad_alloc, I switch to skipping. Skipping frees pending_ right away, reports the head to the skipped callback, and discards bytes until the NUL. After that NUL, NextMessage resets the state.

Append becomes a protected virtual so a test subclass can throw bad_alloc. Building the head can itself fail, so it needs its own try. Tests should cover three cases, each followed by a good message: an oversized reply, a Console message past its own bound, and a 300 MB run with no NUL. They should also cover a simulated allocation failure.